When I run ANALYZE on a SQLite database and then read it, SQLite's own statistics tables (sqlite_stat1, and sqlite_stat4 where the library has it) turn up as tables to generate models for. Only sqlite_sequence is skipped today. Every table of SQLite's own, whatever its letter case, should be left out. User tables with names like "sqlite" or "sqlitex" must still be read.

Right now getTables in sqliteModel takes every name that sqlite_master lists with type='table'. It drops only a name that equals "sqlite_sequence", ignoring case, via EqualFoldASCII. That was enough while sequence was the only internal table a database would likely hold. ANALYZE adds sqlite_stat1, and possibly sqlite_stat4, and those then pass through as user tables. Adding more exact names to the check would keep breaking as SQLite grows. The cleaner rule is the one SQLite itself enforces: it keeps the "sqlite_" prefix, in any case, for its own tables and refuses it for a user's table. So I'll compare the first seven characters of the name with "sqlite_" using EqualFoldASCII on a string_view substr. substr clamps at the end of the name, so short names are fine. The underscore matters, because "sqlite" and "sqlitex" are legal user names and must stay.

The header comment on getTables should say the same rule. A test should build a database with an AUTOINCREMENT table, an index and some rows, plus tables named sqlitex and "sqlite", then run ANALYZE. It should expect exactly item, sqlite and sqlitex, and no output in the capture.